A run record says when, where, on which device and with which file a programming run happened, but not who ran the station, which work order the devices were programmed for, or which station profile was in effect. Traceability needs those answers, and today they have to be collected by hand. Every run record should also carry the operator, the work order, the profile's name and the SHA-256 of the profile file. This has to hold for both the JSON lines and the database. Records written by older loaders must still read, with these values empty.

Right now a RunRecord ends with station, eraseBegan and waitMs. The JSON line writer and the record line parser both walk the field table in record_fields, which currently has 18 entries ending at "wait_ms". The database columns are a separate list of 18 in the column table. RecordOfRun copies what the workflow knew out of RunFacts, and RunFacts has no way to say who is operating or which profile is loaded. So the information can't reach the record at all. The fix has to start at RunFacts and RunRecord and go through every place that lists the fields.

I'm adding four strings, operatorName, workOrder, profileName and profileSha256, to both structs. They go at the end of the field table under the JSON names "operator", "work_order", "profile" and "profile_sha256", and all four are optional. I'm using plain std::string rather than std::optional because "not given" and "empty" mean the same thing here. The same is true of station and runId, which are already empty strings when missing. The full-record test fixes the order: the new keys come after wait_ms. It also fixes that a record without them writes empty strings rather than null, so the MissingValuesAreNull expectation gets the four keys as "".

Encoding is the edge case to get right. Loader text is Latin-1 internally, so an operator name such as José is held as the byte 0xE9. It has to come out as UTF-8 (C3 A9) in the JSON line. When it is read back, whether from a raw UTF-8 byte or from the \u00e9 escape, it has to return to 0xE9. Because these fields go through the same text path as station, that should follow without special handling. I want the tests to check both the writing side and the parsing side. The parser also has to reject values of the wrong type: a number for operator, null for work_order, or false for profile. A line from an older loader, with none of the four keys, has to parse with all of them empty.

On the database side, the column table gets four "text NOT NULL DEFAULT ''" columns in the same order. The default lets existing rows take empty values when the site upgrade script adds the columns. That script still needs a look, because it has to add them idempotently. The refusal test's hand-written CREATE TABLE needs the new columns too. I'd also like a test asserting that the column names are exactly the record field names in order, so the two lists can't drift apart again. The SELECT built inside ReadLast is worth pulling into its own helper, probably together with the row-to-record conversion, because a report reader will want the same query.

RecordOfRun only needs to copy the four facts across. The TakesWhatTheWorkflowKnew test should fill them in RunFacts and expect the extended FullRecord. Where the workflow actually gets the operator, the order and the profile hash from is separate work and still needs a look. Until that is done they stay empty, which is also what the record means when nothing was given.

To sum up, the tests should cover: the exact compact JSON with the new keys at the end; empty strings as the missing value; the Latin-1 to UTF-8 round trip for the operator; rejection of non-string values; older lines reading as empty; and RecordOfRun passing the values through.